Replay files take their session name from the game's name, but that name should follow the same rule the game's saves already follow, and today only plain ASCII is checked. A game called "Café Racer!", one with an emoji, or one whose name holds Latin-1 bytes that are not valid UTF-8 should keep its letters in the replay file name. Blanks and punctuation between words should become '-'. The name should be capped at 63 bytes without cutting a character in half, so replay files stay readable and match the saves they sit beside.

The recorder test today checks only two things. A 100-letter ASCII name is cut to 63 'a's before "-replay-", and an empty name falls back to "game". Nothing checks what happens to a byte above 0x7F. If the naming code treats only ASCII letters and digits as keepable, every byte of "é" or of an emoji probably turns into '-', and the 63-byte cut can land inside a multi-byte character. That leaves a file name that is not valid UTF-8 even when the game's name was.

I want the replay's session name built by the same rule the saves use, rather than a second rule kept inside the recorder. The rule keeps letters of any script. It keeps bytes that are not UTF-8 as they are, so a Latin-1 "\xE9t\xE9" survives. Each blank or sign becomes its own '-' with no collapsing, so " (1986)" gives "--1986-". The 63-byte cap backs off to the last whole character. I still need to look at where the save-name code lives and whether the recorder can call it directly.

The test should turn into a table of cases and keep the two existing ones. The boundary cases matter most. Thirty-three "é" are 66 bytes and must give 62 bytes, because 63 would split a character. Sixty-two 'a' followed by a four-byte emoji must drop the emoji completely. Each case starts and stops its own replay. It uses SCOPED_TRACE and prints the file name, so a failure shows which name went wrong.